When the show is started full screen and the display lists the requested mode but refuses to set it when the window is made, the program reports "Window Creation Error." and quits. It should give the same Yes/No offer to run windowed that an unlisted mode already gets. Separately, when the window system cannot start or no display can be opened, the only output is a generic message box. The reason should also be printed on stderr, prefixed with the program name, so headless or misconfigured runs can be diagnosed.

Today open_gl_window picks position (0,0) for full screen or (windowed_x, windowed_y) otherwise, calls create_window once, and on null goes straight to fail_creation with window_creation_error. create_window now returns null for a display mode that cannot be set, so a listed but unsettable mode ends the program instead of falling back. I'm moving window creation into make_show_window. It takes the maker as a window_maker function pointer so a test can inject one that refuses full screen. When app.fullscreen is set it tries full screen first. On null it restores the cursor with show_cursor(true), since full screen probably hid it, and then runs fall_back_to_windowed. That is the existing Yes/No path, and it should clear app.fullscreen on Yes. On No the function returns false without ever showing "Window Creation Error.". After a Yes, or when not full screen at all, it makes a windowed window at windowed_x/windowed_y, and only a failure there is a window creation error.

Tests should pin the call order (full screen then windowed on Yes, only full screen on No), a single yes_no box, app.fullscreen reset to 0, the client position at (50, 50), and on No a second box reading "Program Will Now Close." with no window left. I'll also print window_system_problem() to stderr via program_name() when register_window_class fails, which needs cstdio and the file_report header.